The terrain load benchmark sets the time spent loading the sheets against the time spent merely reading the same files. The reading side reuses one file-sized buffer that stays in the caches. A real load has to keep all the bytes at once, so the comparison flatters reading and overstates what parsing costs. The side-by-side summary should also show the cost of reading every file and keeping all its bytes. Then the gap that parsing really adds can be told apart from the cost of holding the data.

At present the program runs the Google Benchmark cases and then calls PrintSideBySide with two timed entries: LoadTerrainSheets, which calls LoadAll, and "reading the bytes", which calls ReadAll. ReadAll reads each file in turn into a buffer the size of that file and passes it to DoNotOptimize. Nothing keeps that buffer once the next file is read. The memory it touches probably stays cache-resident. A load, though, keeps every byte of the set in one allocation (the terrain model holds a single bytes array). That memory lies beyond the caches and costs page faults and misses that the anchor never pays. So the ratio against reading charges part of the cost of keeping the bytes to parsing.

I'll add a third entry between the two: read all the files, one after another, into one block that stays alive until the last file is read. I first sum fs::file_size over SheetTable() to size the block. I allocate it with make_unique_for_overwrite, so no zero-fill adds work a real load avoids. Then I read each file at its running offset and return the total. This timing is the floor for any load that holds the bytes. I keep ReadAll as the anchor, so the existing ratio keeps its meaning, and the header comment needs to say what the new entry shows. Since the block's size comes from file_size at entry, a file that changes size between the two passes would matter, but the benchmark folders are fixed, so I won't guard against it. ifstream read failures go unchecked, as in ReadAll.

This needs <memory>. To check it, I'll make sure the returned total equals FolderBytes(dir). I also expect its time to fall between the two existing entries, though that remains to be confirmed on a run.